The open-log dialog class still carries the old "T"-prefixed name TOpenDialog, while neighbouring classes are moving to descriptive names. Give it a name that says it opens log files, and keep every user of it building and behaving as before.

The header declares TOpenDialog with a Filter for .vy2 files, a DefaultExt, an Execute(QWidget*) that stores FileName and raises OnCanClose, and the replaceable ExecuteOpenDialog hook, whose signature takes the dialog by reference. The name fits the old prefix convention and says nothing about its purpose. Other classes in the window's forward declarations are being renamed the same way, for example TSaveDialog becoming SaveLogDialog, so OpenLogDialog keeps the pair symmetric. I am renaming the type only. Filter, DefaultExt, FileName and OnCanClose, and the behaviour of Execute, stay as they are.

A type alias from the old name would ease the transition, but it would leave two names in use. A plain rename is clearer. Every reference has to follow in the same change: the OnCanClose callback type, the ExecuteOpenDialog declaration and its definition, OpenLogDialog::Execute, and the log view, which builds OpenDialog1 and handles OpenDialog1CanClose. Tests that replace ExecuteOpenDialog probably spell out the lambda parameter type and need updating too. Beyond compiling, a test should check that an accepted path still reaches OnCanClose, and that a cancelled dialog makes Execute return false.